When a dynamic block's code turns out incomplete, the table builder reports the same result whether it gave up early and left the table unfilled, or found the one incomplete shape Deflate allows (a single one-bit code, or none) and built the table in full. Each caller then has to re-run the single-code check on the same lengths to tell the two apart. The three checks for code-length, literal/length and distance codes are near-copies of one another. The builder's result should say plainly which case it found, so no caller can use a half-built table. The accepted and rejected streams, and their fault messages, must stay the same.

Right now `build` counts code lengths and sets `left` when the code is not full. If `left` is set and `singleCodeOrNone` says the lengths are not one of Deflate's allowed incomplete shapes, it returns `Shape::incomplete` at once, before it fills the table. If the lengths are a single one-bit code or none, it goes on to build the table and still returns `Shape::incomplete`. So one value covers two different states: "the table was never built" and "the table is usable but not full". The literal and distance callers sort this out by calling `singleCodeOrNone` again on the same span. The code-length caller simply fails on any incomplete result.

The outcome is correct today, but it is fragile. A new caller that treats `Shape::incomplete` as "allowed for me" would decode through an unfilled table. The extra `singleCodeOrNone` call also repeats work `build` has already done. My fix is to add a fourth value to the enum, `Shape::singleCodeOrNone`, that `build` returns only after it has built the table. `Shape::incomplete` then means only the early return. The enum's comment should spell out that this is the one incomplete code Deflate permits, and only for literal/length and distance codes.

I could keep the three switches and just change their cases. But they differ only in the table, the lengths, the symbol array, whether a single code is allowed, and the two fault strings. A small static helper, `buildChecked`, that takes those as arguments removes the copying and keeps the policy in one place. The code-length code passes `false` for `singleAllowed`, so a single one-bit code-length code still fails with `fault::codeLengthsIncomplete`, as it does now. Literal and distance codes pass `true`. In the helper, the disallowed single-code case and the plain incomplete case both call `fail(incomplete)`. That works only because `fail` does not return. It probably throws, and I should confirm it is marked noreturn so the compiler does not warn about falling through into the next case.

Edge cases: an empty distance code (all zeros) has to still come out as `singleCodeOrNone` and not `complete`. That depends on `left` being nonzero when nothing is counted, and I should check this against how `left` is set up. An oversubscribed code must still return `overSubscribed` before any incomplete test. A code that is both short and not single still must not touch the table. The end-of-block check on `lengths[256]` runs before the literal build, so a literal code whose only symbol is something other than 256 is still rejected with `fault::noEndOfBlock` first.

I also need to find every other use of `build` and of `Shape`, for example where fixed tables are built. Anything that compares against `Shape::complete` keeps working. Anything that switches over `Shape` gets the new value and may now be missing a case.

Tests should cover these cases:
- A dynamic block with a single one-bit literal/length code decodes.
- A block with no distance codes decodes.
- A single one-bit distance code decodes.
- A code-length code with one one-bit length fails with the code-length incomplete fault.
- A literal code that is short but has several symbols fails with `fault::literalsIncomplete`.
- The matching distance case fails with `fault::distancesIncomplete`.
- Oversubscribed literal, distance and code-length codes each fail with their own fault.